When a mounted card has no navigator folder yet, the drive monitor looks at it again every two seconds. It should watch the card instead, so that an ITN folder, or GPX inside a Garmin folder, is found as soon as it is made. A plain drive should cost nothing while nothing on it changes, and the watch must not stop the drive from being ejected.

The old test waited for `m_monitor.Looks() >= 1`, then made the folder and relied on a later look. Once the monitor watches instead of polling, that wait no longer proves anything. A folder made before the watch is armed would be missed, and the test would fail for a race rather than a bug. The test needs to know that the kernel really holds a watch on the right folder. I don't want to add a test-only hook to the monitor. Instead, `FatDrive` can read `/proc/self/fdinfo`, since the monitor probably runs in the test's own process. Every inotify line there names its target by inode and device, both in hex, and the device uses the kernel's encoding, major shifted left by 20 OR minor, not the userspace `st_dev`. So I stat `Path(relative)`, build " ino:… sdev:… " with spaces on both sides so one inode can't match as a prefix of another, and scan only lines starting with "inotify wd:".

If the folder is missing, or fdinfo can't be read, the check simply answers false. The header declaration needs `Watched` as a const member, probably defaulting `relative` to the root, since the test calls `drive.Watched()` with no argument. The tests should pin down three things: the watched folder for each case, the root or Garmin, gets the folder found within a second; a file made at the root causes no new look; and an eject still succeeds and leaves the monitor disconnected.